When a popup or context menu built from TMenuItem items is open and the user releases the mouse over a separator or the menu's margin, the menu closes if the pointer has moved first. Native menus stay open in that case. This matters most for menus whose items keep the menu open when clicked, for example a run of check items the user toggles one after another. A stray release between them ends the session and the user has to reopen the menu. A release that lands on no item should choose nothing and leave the menu open.

Today BuildQtMenu fills a QMenu from the TMenuItem tree, and ExecQtMenu runs its own QEventLoop around Menu->popup, quitting on aboutToHide. Neither touches mouse handling, so QMenu's default applies. Once the pointer has moved, a release that hits no action (a separator or the frame margin) hides the menu. Qt does not expose a setting for this. The practical way to change it is to intercept MouseButtonRelease on the QMenu itself before QMenu handles it.

I'll install an event filter owned by the menu. It swallows a release when actionAt(position) gives no action or a separator, and the point is still inside menu->rect(). A release outside the rect must still pass through, because that is how the user dismisses the menu. A release on a real item must also pass through so it still triggers. The filter body runs inside GuardedAnswer so an exception cannot escape through Qt's event dispatch.

A menu may be rebuilt each time it opens, and both BuildQtMenu and ExecQtMenu may see the same QMenu, so I must not stack filters. I'll give the filter an object name and check for it with findChild, direct children only, before adding another. Calling this from both entry points covers menus built here and menus only executed here. Submenus are QMenus too. They get a filter only if BuildQtMenu is called on them, which is probably how submenus are built, but that needs a look.

A test should open a menu and move the pointer onto a separator, then release and expect the menu still visible. Releasing on an item afterwards should trigger it and close the menu. Releasing outside the menu should close it. Building the same menu twice should leave exactly one filter.